Two desktop test suites each build their own copy of the same fake game directory before opening windows: the same config, level list, program files, fake platform settings and launcher and module resets. The copies can drift apart, so one suite may quietly test over a different game than the other, and every change to the setup has to be made twice. Both suites should open their windows over one shared game directory setup. This suite should keep skipping when there is no desktop, and its tests should run as they do today.

Today this suite's fixture derives straight from the test framework and does everything itself. SetUp skips unless the platform is xcb. It then points the fake platform at a game directory named "Quell fort" and sets its computer name to Bob. It copies korvex.wfd from the source tree and writes a config with player Bob, default map "the airbase" and a shots folder. It writes levels.nfo with two levels and a data file for the airbase, and touches Game.exe and the docklet and tidyup modules. It seeds two fake settings and resets the launcher and the arenawarden module. TearDown clears the owned windows, then resets both again. The fixture also holds the keep helper and the g, fake and owned members. The focus suite next to it needs exactly this directory.

I want a shared base fixture that owns the directory, the fake platform, the owned windows, keep, the full SetUp and the TearDown. A free helper that fills a directory would not be enough, because the tests reach g, fake and keep as members, and the teardown order matters. Owned windows must be destroyed before the launcher and module are reset, and the base has to keep that order. This suite's SetUp keeps only the desktop check and then calls the base SetUp, so a skipped run does no file work. startedLauncher and the other window openers stay here, since they belong to this suite.

There are edge cases. GTEST_SKIP in SetUp still lets TearDown run, so the base TearDown must be harmless when the base SetUp never ran. Clearing an empty list and resetting twice are probably fine, but I should check. keep was public here, and the base must expose keep, g and fake at least as widely, or code outside the fixture may stop compiling. There is nothing new to pin in a test: the existing tests of both suites, unchanged, should pass over the shared setup.